The dictionary engine's public interface carries too much. Tests reach straight into internals such as the entry-decoding step, the entries-per-block table, entry location within blocks, sense-row building and word-block slots. Because of that, those internals stay public, and any caller could misuse them. The class should expose only what real callers need: open, close, word lookup, entry numbers and entry reading. The tests must keep their detailed coverage of the internals without those internals being part of the public API. The test for entry records in particular has to keep working once those members are no longer public.

Right now the entry-record test calls DecodeEntryText, GetEntriesInBlock and LocateEntry directly on the DictionaryFile object. These are implementation helpers. GetEntriesInBlock reads the entries-per-block table, LocateEntry maps an entry number to a block and a position in it, and DecodeEntryText splits an entry's text into synonyms, a count, a definition and usage. They are public only so that tests can pin them down. The same is true of GetRecordOffset, ReadHeaderRecord, ReadRecordKey, the WordBlockSlot struct and kEmptySlot. All of that widens the header for nothing.

I am narrowing the class. The header forward-declares a test-only accessor class, DictionaryFileTestAccess, which lives in tests/DictionaryFileTestAccess.h, plus a verifier used by a tool. Those two can be made friends so they reach the private members without the members being public. The alternative would be to delete the white-box tests and test only through the public calls. But LocateEntry's out-of-range behaviour is worth keeping under test: entry 0 and entry 13 both return 0 and leave the position untouched. That is hard to observe otherwise. Another option is a "#define private public" hack, which is fragile. A friend accessor with static forwarding functions that take the dictionary as their first argument keeps the calls almost identical.

In this test file, every direct call becomes DictionaryFileTestAccess::Name(m_dict, …). The include for the accessor header is needed. GetEntryIndexRecord stays public, so the loop bound over nEntryBlockCount does not change. I also fix the comment on Decode: it claims the fields are joined with '|', but the code joins them with '#'.

Other tests need the same treatment. BuildSenseRows calls go through the accessor. The word-block slot tests use a Slot type that the accessor exposes. Callers that used the raw-pointer GetEntryNumbers and the BuildEntryPage loop move to the vector form and to BuildWordPages. The assertions here stay unchanged. All twelve entries are located block by block, there are more than two blocks, and out-of-range entries return 0 without writing the position.